The bare-Postgres insert benchmarks each carry their own inline copy of the number-to-text step for query parameters, built on std::to_chars with a hand-placed NUL. This is duplicated and easy to let drift. The benchmarks should share one number formatter, next to the other bench formatting helpers, with unchanged output.

Today the num lambda in BM_BarePostgresInsert takes a column index and a value. It writes the value's shortest decimal text into buffers[k + column] with std::to_chars, bounded to 31 characters, adds a NUL after it, and stores the pointer in values. At least one other benchmark file has the same lambda, differing only in the stride of k and the parameter name. The bench helper header already holds hand-rolled formatters such as put_digits. That header is the natural home for a templated format_number(out, v) that returns out, so each lambda shrinks to a single assignment.

I keep to_chars and do not switch to put_digits. put_digits needs a fixed digit count and takes std::int64_t, while these columns hold various numeric types and want shortest form. The header also needs to include <charconv>, after which this file can drop its own include.

The 32-byte buffer assumption stays the same. A test, or a quick check of the parameter strings, should confirm identical text for negative values and extreme values of each column type.